The free function that throws the archive error is named RaiseArchiveError. That is the PascalCase style of the class methods such as ReadHeader and SelectMember, not the lowerCamelCase the module uses for free helpers like readUpTo, readInteger, formatTimeStamp and the messages factories. Anyone reading a call site can mistake it for a member of TArchiveStream or TfilesList. It should follow the free-function convention so call sites read consistently. Its behaviour must stay exactly the same: same exception type, same message text, still no-return. Every caller across the module has to keep compiling.

Right now one free function in the error header, declared `[[noreturn]]`, takes a `std::string_view` and throws an `EarcSTreamError` built from that text. It is called from many guard clauses in this file. These include the header checks in ReadHeader, the directory walk in ReadDirectory, WriteHeader and ResetArchive, the Read/Write and Seek paths, SelectedEntry, both SelectMember overloads, and MoveFileTo. Other translation units call it too: TfilesList::SetTextStr and BlockReader::refill. Every call passes the result of a `messages::` factory.

The problem is only naming. Members of TArchiveStream are PascalCase, but the surrounding free helpers are lowerCamelCase (`readUpTo`, `readInteger`, `layout::formatTimeStamp`, `messages::badFileTag`, and so on). A PascalCase free function sitting among `TArchiveStream::` members reads like a method. The fix is to rename it to `raiseArchiveError`, which matches its free-function siblings.

I considered keeping the old name as a forwarding alias or inline wrapper during a transition. That seems unnecessary here. The declaration, the definition, and the callers I know of all sit in the error header, its source file, this stream file, the list file and the block reader. Renaming them together keeps a single spelling with no deprecated shim. An alias would also have to carry `[[noreturn]]` again, or compilers would warn at sites like `TArchiveStream::Write`, which relies on the call never returning and has no return statement after it. I also considered making it a static member of EarcSTreamError. That would change every call site's shape for no gain and would mix the exception type with its raiser.

Some edge cases depend on the attribute surviving. `Write` is one. The guard in SelectedEntry is another, since it falls through to dereferencing `FFiles.Objects(FIndex)`. Keeping `[[noreturn]]` on the renamed declaration keeps flow analysis and warnings unchanged. The definition's body stays `throw EarcSTreamError(operationText);`. The exception class and its `kPrefix`-based message are untouched, so anything catching `EarcSTreamError` or matching on `what()` behaves the same.

Besides this file, the header declaration, the definition, TfilesList::SetTextStr (three calls) and BlockReader::refill (two calls) must change together. I still need to grep the whole project for any other `RaiseArchiveError` spelling, such as tests, tools or the file-open error path declared next to it. A missed caller would fail to link or compile rather than silently misbehave, so the build itself is a decent check. Comments or docs mentioning the old name should be updated too.

Tests should confirm that behaviour is unchanged. Existing tests that expect `EarcSTreamError` should still pass for a bad file tag in ReadHeader, an out-of-range index in SelectMember, a missing member name, a negative count in Read, a call to Write, and a truncated blob in SetTextStr. They should also check that the message text still carries the prefix followed by the `messages::` text. A compile-level check that `raiseArchiveError` is usable in a no-return context would guard against the attribute being dropped.